Today the station log loses lines whenever the log file can't be written, for example when the log directory is removed while the program runs or the disk fills up. The lines from that period should reach the file, in order, once writing works again. What is kept in the meantime needs a bound, and the log should say when old lines are dropped.

Right now flushLocked renders the pending items into one chunk, opens the file with fopen in "a" mode and writes it with a single fwrite. On an open or write failure it builds the "Unable to open/write log file" message and drops the chunk, because items_ is cleared either way. fwrite also gives no dependable count of what actually reached the file before a short write, so I can't simply retry the rest. I'll give the header a plain open/write append that returns the bytes written, the errno, and whether the open succeeded. It retries on EINTR and treats a zero-byte write as EIO. The caller can then keep exactly the unwritten tail for the next flush. That tail goes in front of the next chunk so the file stays in order.

To keep memory bounded, I'll add a limit of 1 MiB and a helper that cuts whole lines from the front. A partial line left over from a short write counts as one cut line. When lines are cut, a log line says how many. Tests should cover removing the directory and recreating it, where each line appears once and in order and the failure is reported once, plus a file-size-limit case that produces EFBIG.